The bill-wise engine spreads an amount across open bills, oldest first, in two places: when the open bills are first listed, and when the user asks for auto-adjust. Each place has its own copy of that rule, so a fix to one can quietly miss the other. The rule should live in one place, and both paths should allocate exactly as they do today.

Right now listOpenBills, after adding the open bills, walks rows_ with remaining set to total_. Each row takes its full amount while remaining covers it, then takes the leftover, and the loop stops once remaining reaches zero. AutoAdjust runs the same loop, but first it zeroes every row's adjusted value and starts from Round2(total_ - adjBy_). The only real differences are the starting amount and the reset, and they are what I must keep. I'll pull the loop into a private member, declared in the header next to listOpenBills, that takes the starting remaining amount. Each caller then supplies what differs. listOpenBills passes total_, not net of adjBy_. AutoAdjust clears adjusted itself and then passes the net amount.

I'm keeping the reset out of the helper so listOpenBills doesn't change; it doesn't clear rows today. A short comment saying the rows come oldest first explains the greedy order. Edge cases to keep: a zero or negative starting amount touches nothing, and the subtraction still goes through Round2. Tests should check that both paths give the same per-row adjusted values as before, including a partially covered bill and untouched later rows, and that AutoAdjust still subtracts adjBy_.